Saving a member list under a typed name that has no extension can silently overwrite an existing group file. The save dialog's own overwrite prompt only checks the name as typed, such as "work". The ".tgp" extension is added afterwards, so an existing "work.tgp" is replaced without warning. This happens both in the group dialog's "save as group" button and in the main window's save-as-member-list command. Before writing, the user should be asked about the real target file with "<path>\nは既に存在します。上書きしますか?". Answering No should leave the existing file and the current state untouched, and Yes should overwrite it.

Today both paths ask the platform save dialog for a file name with overwritePrompt set, then append ".tgp" when the returned name lacks it, and write. The existing test already expects the dialog request to carry overwritePrompt and the filter "ﾒﾝﾊﾞﾘｽﾄ(*.tgp)". The trouble is that the platform only checked the bare name it returned. Once the extension is appended, the name points at a different file that nobody asked about. That is the cause, and it only shows up when the extension is added by us.

The fix belongs right after the extension is appended, inside our own save logic. If the final path differs from what the dialog returned and that file exists, I show a message box with the full path followed by "\nは既に存在します。上書きしますか?". I use MB_YESNOCANCEL | MB_ICONQUESTION, to match the other overwrite questions in the app. I considered making the platform dialog apply a default extension itself, but the UI layer is faked in tests and shared across platforms. An explicit check in our code is predictable and testable. When the dialog already returned a name ending in ".tgp", the platform prompt has covered it, so I should not ask twice.

On No or Cancel, nothing is written. In the group dialog, GroupName() must stay at its previous value (WorkPath("my.groups/work") in the test), not switch to the new file. The main window's SaveAsMemberList runs through a separate path, so it needs the same check. That probably means the shared logic should live in one helper both callers use. There, No must leave mine.tgp's contents unchanged. It must also leave the open page "second.txt", which has unsaved edits, at its current path, so the abort happens before any page or recent-groups state is touched.

The tests should pin down four things: the exact box text and flags, that the file keeps "keep" after No, that the group name is unchanged, and that Yes afterwards produces a list with all four members. In the main-window test, they should check that mine.tgp is byte-identical after No and that the second page's path is unchanged.